Loops that are not turned into a single counted-loop step still pay for two dispatches on every pass: one for the closing increment and one for the jump back to the loop's compare. The increment and closing jump should run as one step, with results, status text, variables, jump counts and work counts identical to the plain instructions.

Today buildExecutionForm fuses whole counted loops via fuseCountedLoop, so only simple loops of the form "i < k, one store or sum, i += 1" collapse into one step. Most other loops end with an AddToVariable whose `next` is a JumpToCompare, and the VM dispatches each separately. I'll add a Fused value placed just before End, so End goes from 76 to 77 and the static_assert and the label table in VM::execute need updating. The new step reuses the AddToVariable fields unchanged. A second pass runs after the counted-loop fusion and rewrites any AddToVariable whose in-range `next` is a JumpToCompare. The handler applies the add or subtract and then falls into the existing jumpToCompare label. That keeps jump and work accounting in one place instead of duplicating it.

The handler should keep AddToVariable's stack check and fall back to runOriginal when it fails. Tests should count both fusion kinds per case and compare fused and plain runs, including runs under work limits.